Korvanel can only read maps in the first release's layouts. Maps saved by later editors are skipped or misread. These include *.w3x maps, scripts kept in a folder or written in Lua, and trigger string files with comments and line-based entries. Users need a way to ask for these maps to be read too. The old behaviour must stay the default so that existing runs and catalogues do not change. The option should be a long Linux-style switch, spelt exactly. It should work anywhere on the command line and be listed in the extended help.

The parser sorts each token with Classify into a Switch value, and ParseCommandLine applies it to the CommandLine. The Linux-style long options, --json, --version and --jobs, are matched with exact token comparisons. The Windows-style slash switches go through the case-insensitive helpers. RunOptions now has a laterFormats flag, and the run steps pass a MapFormats value down to the parsers. What is missing is a way for the user to set that flag. I'll add a kW3x value that matches "--w3x" exactly, like --json and --version. I won't use IsAnyOf, because the long options are case-sensitive, and "--W3X" should fall through and be taken as a path.

The switch takes no value, so its case only sets cl.options.laterFormats and does not call TakeValue. That means it can sit before the source, between value switches, or at the end. A trailing "--w3x" after "/m" must not be taken as /m's value. The test expects that to be a usage error, and I'll check that the existing value handling gives that. "--w3x" on its own leaves no source, so it should also be a usage error.

The option also belongs in kExtensionsHelpText, which --help and -h print after kUsageText, while "-?" prints only the usage. The tests should pin down that the flag is false by default, that it is set in any position, the exact spelling, and the bare-switch usage error. They should also check that the extensions help text contains "\n --w3x ".